When a window is closed while one of its message boxes is still open and its code is waiting on the answer, the window stays and the program cannot finish. This happens, for example, when a termination signal arrives while the alias list's "missing file list" box is up. The box is left alone on screen until someone answers it. The window should go away and the program should exit as it does for the other dialogs.

In WindowData::destroyWindow the widget is withdrawn and marked pending delete, and m_deleteImmediately is combined with the immediately argument. Nothing closes a QMessageBox that the window's code is blocked in via exec(). That nested loop keeps the calling code from returning, so the window cannot be finished off. The box remains as an orphan that someone has to answer. The settings notebook and the alias dialog are probably already ended another way, but a plain message box parented to the window is not.

My plan is to find every QMessageBox child of m_widget and call reject() on each visible one, which is the same as pressing Escape. The caller's exec() then returns a cancel-like result, and the caller's code needs a check that it treats that as "give up". I skip hidden boxes, since rejecting one nobody waits on is pointless. I use findChildren, not a tracked pointer, because boxes are created ad hoc in many places. The exit test gets a new case: ctrl+o with the file list missing opens "Dateiliste", and a termination signal must still end the program through the exit path.